Each processing element keeps plain pointers to the windows and dialogs open for it, and it is unclear who closes them. When an element is deleted, those windows should be closed along with it rather than left open or pointing at a gone element, and the header should say so.

The base element's header comment says it owns "the pointers to the windows and dialogs that are open for it". That tells a reader nothing about lifetime: whether the element closes them, or whether each window or dialog closes itself. I am moving these onto a shared ElementView type that the element holds and deletes when it goes. I prefer one place in the base class over having each derived type track and clean up its own windows, because the base already owns the other shared parts: planes, name and icon. The header comment has to describe that ownership the same way it already does for the connections.

The risky case runs the other way. If the user closes a window while the element still exists, the element's reference must be cleared first, or the element deletes the window a second time later. The destructor, the derived types and the window code that opens and closes these views all need checking against the new ownership. A test should delete an element that has an editor or dialog open and confirm the window closes. It should also close the window first, then delete the element, and confirm nothing is freed twice.